When the extract path points at an existing folder (for example, a directory named "folder.csv"), the failure the user gets is not clearly explained. It should be refused with its own plain message saying that a folder cannot be opened as a file. The message should name the path and should not claim the extract was left incomplete. The source must stay untouched and the folder must stay empty. This matters because users often mistype a path or pick a folder by mistake, and a vague or misleading error hides what went wrong.

Today the fault test only covers an extract path whose parent cannot be created: "blocker/sub/out.csv", where "blocker" is a plain file. That case shows "パスが見つかりません" along with the path, and the source and blocker stay intact. An extract path that names an existing directory is not pinned down anywhere. Opening a directory for writing probably fails with a generic or misleading error, or gets reported as an incomplete write. I want a dedicated message, "フォルダーはファイルとして開けません", raised before anything is written. That probably means a check in the extraction's open path, which I still need to look at and adjust.

I'll turn the test into a table of cases, so both "cannot create" outcomes share the same assertions. Each case gets its own FakeWindows and calls RunExtraction with Everything(...) directly, instead of going through Run with the fixture's shared windows. That way the messages from one case don't pile up into the next, and the single-message assertion stays exact. SCOPED_TRACE labels any failure with the extract path.

For both cases the test should require that the run ends in RunOutcome::Failed and that exactly one message appears. That message must contain the expected text and the path, and it must not contain kIncomplete, since nothing was partially written. Afterwards data.csv must be unchanged, blocker must still be empty, and folder.csv must still be an empty directory. The last check guards against anything being created inside the folder by mistake.